Several source files have lines longer than the column limit the project's formatter enforces. Examples are the open-dialog filter constant in the file menu handler, some long test assertions, and some tables. Reformat them to fit. Nothing in behaviour or string contents should change, so that formatting checks pass and later diffs stay clean.

In the file menu handler, kOeffnenFilter is written as a single-line declaration plus a string literal, and together they run past the column limit. The same happens in other places. Some single-line for loops have their body on the same line. One brace table, kReihe, starts its entries right after the opening brace, so its rows run past the limit. Some function signatures are too long. Some switch cases put their statement on the case line. Some string concatenations inside EXPECT_EQ are also too long. The style the formatter applies breaks these apart, so the tree is out of step with it.

I break after the = and indent the literal on the next line. I don't split the literal into adjacent pieces, because that would make the filter text harder to compare, even though the resulting value would be the same. The other files need the same kind of purely layout fixes. The filter text, test strings and table contents must stay exactly as they are. The tests don't need to change. They should just pass as before, and a formatter check should come back clean.